When a playback window moves on to its next time range, the new range starts fresh. The sound goes off, the volume resets, the operator's recording stops without a word, and a paused or single-frame window suddenly plays. The wanted outcome is that the window continues as it stood: still paused if it was paused, with its sound and volume back, and with the recording going on in a new file. When the playback really ends, the operator is told that the recording ended with it.

Today finishPlaybackRange connects the next range, clears m_playbackSoundWnd and calls resetPlayback. The old stream's recording is simply dropped along with it, and m_bRecording is not cleared there. Nothing remembers what the window was doing. Pause state, sound, volume and recording are all lost, and the file just stops. I want to capture that purpose before the stream is replaced. The recording file has to be closed explicitly, and a stop the SDK refuses (recordStopRefused) should count as failure, because then the window keeps recording into the same file. A failed stop should go to WriteFailures so the partial file is reported. After the new handle is up, I pause again if the old state was 2 or 4. If the SDK won't pause, the state should honestly say 1. Then the purpose is restored. Sound reopens only if no live sound window, talk, or other playback sound has taken its place in the meantime, and the recording continues in a new file.

I'll pull the file-naming and start code out of startPlaybackRecord into a shared helper, beginRecordingPiece, so the next piece is named the same way. I'll also add a playback flag to splitRecordings. There are several edge cases. On the last range, endPlaybackRecording closes the file and a notice says so. If the next connect fails, the kept purpose is dropped and the recording's end is announced. The channel may also change while the purpose is held. Tests should cover a paused window staying paused across a range change, a recording continuing in a second file, and a notice appearing when the list ends.